Exporting a list to CSV with --all currently marks every row of the in-memory list before handing it to the exporter. For a plain CSV target those marks mean nothing to the output. It is wasted work on large lists, and it rewrites each row's indication for no purpose. A list file (.pgcl) does store marks, so there every row must still come out marked. The request is for a CSV export with --all to write every row while leaving the rows as they are. List-file exports and --where filtering should keep working as they do now.

Right now ListExport::run copies list.tableItemObjectArray() into rows and walks every row. With m_allSet it calls setIndication(1) on each one. With a --where title it sets 1 or 0 from WritingForSearchObject::targetedString. It counts marked rows as it goes. Only after that does it work out listFile from the ".pgcl" suffix on m_target and build the request map. So --all to a CSV touches every row just to say "all of them".

Rows probably share storage. The Row tests suggest block-built rows that copy out of their block when changed. If so, setting the indication on each row forces a per-row copy of a large list for nothing. My plan is to work out listFile first and derive allUnmarked as m_allSet && !listFile. In that case I skip the loop and set marked to rows.size(). I also pass a new "exportAllRows" entry in the request so the exporter knows to write every row whatever its indication. A .pgcl target still runs the loop, because the marks are part of what gets saved. The --where and default paths are unchanged. Letting the exporter ignore indications for CSV in every case would be wrong, because --where needs the marks.

OutputConverterFile still needs a look. It has to read "exportAllRows" and, when that is true, skip its indication filter. Absent or false must mean today's behaviour. I should also check that the reported marked count still matches what gets written. A test should export a list with mixed existing marks via --all to CSV and expect every row in the output. The same export to .pgcl should come back with every row marked, and a --where export should still filter.